When nodrix.cfg was saved under a different key, for example one from an earlier installation, the next start reads it as random bytes. The failure then surfaces as a JSON parse exception, and that can put the meaningless bytes into the log. An administrator cannot tell what happened. The log should instead give a warning that names the file and says it cannot be decrypted because the key is wrong or the file is damaged. Start should go on with a fresh store. Separately, the event log should record both the start and the stop, each as a normal event.

Today the configuration loader, TConfigurationFile::LoadFromFile, passes the file content from TFileIOManager::LoadContent straight into TJSONObject::Parse. The session store and the mail persistence do the same. When the content was written under another key, what comes back is random bytes. The parser is the first thing to object, so the failure shows up as a parse exception. Nothing says that decryption was the real cause, and the bytes can end up echoed in the message. On the event side, the current test only checks that the log contains "log-event.started" and that the text "sv":1 appears somewhere in it. So the start is probably written at a raised severity, and the stop is probably not written at all.

I want one shared step that loads a file and parses it. I will name it TJSONObject::LoadFromFile and give it one overload that takes a file manager and one that takes only a path. It should recognise content that cannot be decrypted and raise an EFileError with the quoted path followed by "cannot be decrypted: wrong key or damaged file". That is better than patching each caller's catch block, because the session DAO and the mail persistence hit the same trap and should report it the same way. The existing load failure path already logs a WARN and carries on, so it stays the place where a fresh store replaces the file. For events, start and stop should both go in at severity 0. TLogActions also takes one more constructor argument, so existing places that build it, such as the page bench, have to pass nullptr.

The test writes a pass phrase to a key file, runs the core with that key, then clears the key and runs again. It must pin the exact WARN line, including the path. It must also check that no "Parse exception" is logged and that StoredVersions() holds exactly one version afterwards. The event test parses each line of the event log and expects exactly two entries in order, started and then stopped, both with sv 0.